The document list for each kind (T.R.A., D.R., S.T.R., REP.) and its search lines should come from the per-kind document store rather than being defined alongside the look-up/search declarations. This keeps one place that knows each kind's tables and columns and lets that logic be tested directly against a database.

Today this header declares DocumentListRow (number, date, and a name that reads "NAME (TYPE)" for a T.R.A. and "SOURCE (S.I. NO.)" for the others) and DocumentListOrder (Default, Number, Date, Name). It sits next to SearchList and HeaderLookupField. I want DocumentStore to own the list and the search lines, because it already holds each kind's DocumentTables: party name, number and date columns. So both types have to move into DocumentStore's header, where list(order, limit) and numberDateAndParty can return them. If I kept them here, DocumentStore.h would need to include this header, which looks backwards.

This header still uses DocumentListRow, so it now includes DocumentStore.h. Callers that relied on the old definitions should keep compiling through that include, though they are worth a look. Tests need to pin down several things for every kind. Default order is by number descending, and a limit trims the rows. Number, Date and Name order by their column. An empty S.I. number still gives "ALPHA ()". Search lines are capped at 500, and a line whose party is missing is left out.